The lock-screen import ledger still reaches the filesystem directly. It checks that its record file exists and makes the parent folder before saving, using the standard library. Other parts of the app now route these operations through one shared filesystem layer. The ledger should do the same, so that all file access behaves consistently, while its load and save behaviour stays unchanged.

Today the LockScreenImportLedger constructor calls std::filesystem::exists with an error_code and returns early when the file is missing. save() calls create_directories on the parent path and ignores the error, then writes the plist with plist::writeFile. Other places such as UserDefaults, the photo and video converters, and VideoRecorder are moving to the beneath helpers, so the ledger should use beneath::exists and beneath::makeFolders too. That puts its path checks and folder creation under the same rules as the rest of the app.

I keep the same loose error handling. A failed makeFolders is ignored on purpose, because plist::writeFile fails afterwards and that is the error save() returns. I mark this with a (void) cast and a short comment, the way UserDefaults does. A missing ledger file still means starting empty. A test should pin down three things: a missing file gives an empty ledger, save makes the missing parent folders and writes the file, and save returns the write error when the folder cannot be made.